Threads that are still running when the process exits can count themselves out of the detached-thread registry after its static instance has already been destroyed. That touches a freed mutex and counter. The exit wait should stay, and late finishers should stay harmless.

Today `DetachedThreads::instance()` returns a function-local static object. Its destructor locks `m_mutex` and waits up to 5 seconds on `m_idle` until `m_running` is 0. If a detached thread outlives that timeout, the object is destroyed anyway. When that thread later finishes and decrements the count, it locks a destroyed mutex and notifies a destroyed condition variable. The wait is bounded, so this is a real path and not only a theoretical one.

I'll allocate the registry with `new` and never delete it, so it stays valid however late a thread exits. To keep the bounded wait at exit, I'll move it into a small static guard whose destructor runs the same 5-second wait through `instance()`. It is constructed right after the pointer, so it is destroyed at the same point in static teardown. The leak is intentional. A test should let a thread outlast the wait and then check that its late finish does not crash.